Several exporters, bank transfer files among them, each carry their own copy of the "write the whole file or nothing" logic, with slightly different error handling. One shared way of doing this is wanted, so a failed write never leaves a half-written transfer file and errors read the same everywhere.

In the bank transfer code, WriteTransferFile opens a QSaveFile on the path and throws std::runtime_error with the file's errorString if opening fails. It does the same after a short write, calling cancelWriting first, and again if commit fails. The PDF writer, the NYENYI XML export and the zip writer each do their own version of this, so I am moving all of them to the shared WholeFileWriter / WriteFileWhole helpers. That lets me drop this local function and its QSaveFile include instead of keeping a fourth copy.

Every caller of WriteTransferFile still needs a look. Each one has to call WriteFileWhole and catch what it throws. Callers that currently catch std::runtime_error may not catch FileWriteError unless that type derives from it, and I still need to confirm whether it does. A test should check two things. First, when a transfer write fails, the target file is left untouched and no temporary file remains. Second, the failure reason still reaches the user.